The test suite has grown wordy. Several tests assert the same fact twice: once field by field, and again through a comparison that already covers it. Some small data tables are also spread over many lines by the formatter. This makes the tests slower to read and review without catching anything more. I want the redundant assertions trimmed and the tables made compact, across the test files. Each test should still state its claim plainly. No case should lose the behaviour it exists to check, and the set of inputs that must be refused should stay exactly the same.

In the JSON dataset test, `EveryKindOfFieldReachesTheTableAndComesBack` builds a table with `TableFromJson`. It walks the first two records, checking `QTPARCELAS`, `DTMOVIMENT` and `IDTEF`, then a null date. After that it asserts that `TableToJson` gives back exactly `kDataset`. The test's name promises a round trip, and the equality check is that round trip. The field-by-field block mostly restates it, so I'll drop it and keep the `Active()` guard, the round-trip equality and the data-packet variant check that follows.

One trade-off is worth naming. A fault that is symmetric between reading and writing could slip past a pure round trip. I accept that here, since the point of this test is that the whole dataset comes back unchanged. Whether typed field access is covered directly elsewhere still needs a look.

In `ScalarsListsAndArraysByParameterKind`, the `refused` array of `ParamKind` and JSON pairs is stretched one pair per line. I'll keep the same seven pairs, in the same order, and lay them out three to a row. The formatter would undo that layout, so I'll wrap the table in clang-format off/on markers rather than fight it. The loop that expects a `JsonError` for each pair, tagged with the JSON text, stays as it is. The refused inputs are the non-integer 7.5, the out-of-range 2147483648, a quoted "7", "S" for a Bool, null for a plain Text, a string for a variant open array, and a mixed text array. This set must come through intact. That is the thing to verify by eye, because the data is exactly what the test checks.

The other test files get the same treatment. I'll fold runs of related `EXPECT_EQ`s into one comparison of an array or tuple, and drop checks already implied by neighbouring ones. In each case the facts compared should stay the same.